The resets of media_fs buffer offsets and per-file counters are copied by hand into several places: initialization, buffer allocation, closing for write and closing for read. The copies already list the fields in different orders, and a future field added to one copy can easily be missed in another. Each group of state should be reset from a single place so the close and setup paths stay consistent.

Today CloseForWrite zeroes m_ulWoff, m_ulFoff, m_llRoff and m_llRlen after flushing. Later it zeroes m_llPhysicalBytes, m_llLogicalBytes, m_llOpenCount and m_llCreateCount, but only after m_llPhysicalBytes has been used to reduce m_llKBRemaining. CloseForRead, Init and AllocateBuffers carry their own copies of one or both groups. I will give each group its own member function: EmptyBuffers for the four offsets and ResetFileCounters for the four counts. Both get a short comment in the class declaration, and every copy calls them.

I am keeping two functions instead of one combined reset because the call sites don't line up. Init resets only the counters. AllocateBuffers resets only the offsets. CloseForWrite must empty the buffers before CloseSpecific, but must keep m_llPhysicalBytes until the m_llKBRemaining update has read it. A single reset would either wipe that count too early or force Init and AllocateBuffers to clear state they never touched. m_llBytesLeftToRead and m_llDriveBytesWritten stay inline at their sites, since their handling differs by path.

Behaviour should not change. A test should check that after CloseForWrite m_llKBRemaining still drops by m_llPhysicalBytes / 1024, and that the offsets and counters read zero after each close.